Writing numbers with the most common masks ("0", "00", "#0", "#0.00", "######0.0") is slow. Every call goes through the general mask machinery even though these masks only ask for a minimum number of whole digits and a fixed number of decimals. The computation writes numbers this way constantly, so it should be quicker. The output must not change in any way: same rounding, same sign handling for values that round to zero, same decimal separator, same digits for very large and very small values.

At present, Format(double, mask) sends every non-empty mask through the general path after the date check. That includes stripping quotes, tokenising and laying the tokens, and the digits come from a QString-based fixedDigits built on significantDigits. I want to recognise the plain shape up front in Format: optional hashes, at least one zero, then optionally a point followed by zeros, and nothing else. I would lay those masks directly from an ASCII version of the fixed-digit routine, using std::to_chars with 15 significant digits and the same round-half-up-on-the-first-dropped-digit logic, then pad the whole part to the count of zeros and add the locale decimal point. I am not caching tokenised masks, because that would still leave the QString digit work in place.

The risky parts are matching the general path exactly. Negative values that round to zero must get no minus sign. Carries like 9.995 and 99.95 must add a new leading digit. Values far below 10^-decimals must become all zeros. Huge values like 1e20 and 1.7e308 must pad with zeros past the 15 known digits. The mask "0." has a point but no decimals. For the test I would compare the fast path against the general path for the same number. A mask with an empty second section, such as "0;", does not match the plain shape and takes the general road, so each plain mask can be checked against itself plus ";". I would run it over hand-picked edge values plus two thousand pseudo-random values across many magnitudes.